The room's Pay dialog draws from every log it is handed and says nothing of what was found when those logs were gathered. Logs that were set aside, or that were last written on a day other than the session's, are not pointed out. Command-line pay leaves other-day logs out unless `--include-days` is given, so the dialog should do the same, with its own opt-in, and show the gathering findings as soon as it opens. A refused draw leaves no trace in room-log.txt. Written lines record only `--partial`, not every option chosen. The room log should record both, so payments can be audited later.

Today `PayDialog` takes a plain `QStringList` of logs and copies it into `m_logs`. `draw()` then feeds every entry to `PaymentList::add`, behind a progress bar sized to the whole list. Any notes from gathering the logs never reach the dialog, because only the list itself crosses over. When the draw fails or yields no rows, the dialog appends "nothing drawn, nothing written" to its findings and shows them, but `m_roomLog` is never touched. The line `write()` puts in the room log adds only " --partial" after the seed, so a forced payment reads the same as an ordinary one.

The root cause is that the dialog receives too little. `LogArguments::resolve` already drops logs that are set aside, and it records a note for each one. It also now records each log's last-modified day and the session day, which is the latest of those days. So the dialog should take the whole `LogArguments` rather than its `logs`.

I will still keep `m_logs` as the full set, initialised from `logs.logs`. The header says an output may not replace any of the room's logs, and that check has to cover all of them, not just the ones chosen for this draw.

Which logs to draw from then depends on a new checkbox. It is labelled with the count, "log" or "N logs", and with the session day via `LogArguments::dayText`. It is hidden when `otherDays()` is empty, so a single-day room shows nothing new. Its tooltip names `treelab pay --include-days`, so the experimenter can connect it to the command line. A small `chosenLogs` helper adds the resolve findings and asks `ofSession` for the logs as the box stands. I pass a hint telling the user to tick the box, so the finding about skipped logs says how to include them.

The constructor calls `chosenLogs` once and shows the result, so the findings appear before anything is drawn or written. `draw()` calls it again, because the box may have changed. Toggling the box goes through `inputsChanged`, like the other two checkboxes, so Write turns off until the table is redrawn.

I considered filtering other-day logs in `RoomWindow` before opening the dialog. That would take away the choice. It would also lose the findings, which only make sense next to the choice.

For the room log, a `choices()` helper joins the ticked flags, including `--force` and `--include-days`, with `m_arguments.choicesText` for the logs left out or taken in. It returns an empty string when there is nothing, and " (…)" otherwise. `write()` uses it in place of the old partial-only text. A refused draw appends "draw refused, seed N…: reason". The reason is the first Plain or Error finding, which is the first thing the experimenter actually read. If the room log cannot be written, the returned finding joins the shown ones, matching what `write()` already does.

Elsewhere, `RoomWindow` has to build and pass a `LogArguments`, probably by changing `roomLogs()`. The header comment should describe the new behaviour.

Tests should pin down the following:
- Findings are visible when the dialog opens.
- The box is hidden when all logs share a day.
- A default draw excludes other-day logs, and ticking the box includes them and disables Write until a redraw.
- A refused draw writes one room-log line with the seed, the options and the first reason.
- A successful write records `--force` and `--include-days` when they are ticked.